The HTTP client tests repeat the same long call in every test: each builds the URL from the simulator and a path, passes a body (usually empty), a local response string and a trailing false flag. Every test also declares its own response variable. This boilerplate hides what each test is actually checking and makes new tests tedious and easy to get slightly wrong. The tests should read as short statements of intent, "post to this path, optionally with this body", while keeping exactly the same behaviour and assertions as today.

Today every test in the HttpClient fixture calls client.HttpPostRequest(Url(simulator, path), body, response, false) directly. The fixture only holds the FacepadSimulator and the Terminal_Http_Tool. Each test declares a local std::string response and repeats the URL construction and the final false argument. Most calls pass an empty body, and only the large-body test sends something real. So the same four-argument pattern appears six times across three tests, with the only variation being the path and, once, the body.

The need is readability, not a defect. The assertions that matter are the connection count, the response being replaced rather than appended, the size cap and status codes. They get lost among identical call plumbing. Because the response string and the false flag never vary, they belong in the fixture, not in each test.

Inside the fixture, I'll add a protected helper that takes a path and a body defaulting to empty, builds the URL with Url(simulator, path) and forwards to client.HttpPostRequest with the shared response member and false. I could write a free function taking client and simulator instead, but that would still thread state through every call. The fixture already owns those objects, so a member is the natural place. Moving response into the fixture is required for the helper to write into it. Tests that inspect response afterward, like the "ok" check, the empty check after the endless answer, and the 1 MiB size check, keep reading the same name, now the member. The large-body test still assigns "left over from before" to response just before posting, so the replace-not-append assertion still tests the same thing.

There are a few edge cases. Default member initialization order matters only if the helper were called during construction, which it isn't. Since response now persists across calls within a test, I need to check whether that changes any assertion. In AnswerSizeIsCapped the first post is the very first use, so response starts empty as before. In the unsolicited-answer test, response was never inspected. The loop of twenty posts previously reused one local string too, so sharing is unchanged. I'll keep the default argument empty string so the no-body calls stay one-argument.

No other files need to change for this, as far as I can tell. The helper doesn't alter the client interface. The tests themselves are the check: all three should pass with identical assertions. The existing expectations should still hold: one connection after twenty-one posts, the 300 KiB body arriving intact, the endless answer failing with an empty response, and the 1 MiB answer accepted. A brief comment on the helper saying where the answer lands is enough documentation.